The clear-water tests never run a sand case with a river and a tributary joining. A metric sand network carried through a ten-day flood at hourly steps under IPROC 15 should finish cleanly on both program releases, 38 and 36, so that junction handling with suspended sand stays covered.

The ClearWater suite is parameterised over both releases, 38 and 36, through INSTANTIATE_TEST_SUITE_P. Its existing cases cover clear water picking up sand under each exchange option. As far as I can tell, none of them has a tributary join under the IPROC 15 switch, and the suspended-balance work elsewhere has only just begun using that switch. A network case is where a junction or metric-unit fault would surface, so I want a guard against it.

I don't yet have a trusted hand value for concentrations at a junction. So rather than write a numeric bound, I check only that the run completes. The run from testing::run_case must return status 0, and the console must contain "STOP 9999", the normal end, so that a silent early exit cannot pass as success. The console goes into each failure message to help diagnosis. The "sand_network" input deck still has to exist under that name for the harness to find it.